The dialog-flow test fixture can only open a dialog by clicking a point in the window. Tests that open a dialog with a key press, such as the keyboard-use tests, carry their own copy of the poll-and-run logic. Several tests also repeat the same several lines to write a profile with a chosen brightness into the data folder's Configure directory. Opening a dialog by any means and seeding a profile should each live in one place in the fixture, so that tests stay short and the waiting behaviour cannot drift between copies.

Today `inDialog` starts a 5 ms `QTimer`, clicks at the given point, and runs the steps once the dialog becomes visible. It rejects the dialog if the steps leave it open, and it fails the test if the dialog never appeared. The keyboard-use fixture's `inDialogOpenedBy` copies the same loop almost line for line, with `press(key)` in place of the click and an activation wait before the steps. Apart from the activation wait, the only real difference between the two is how the dialog gets opened.

I'll pull the loop out into a helper that takes the dialog, an opening action and the steps, as plain `std::function<void()>` callbacks. It works on a `QDialog&`, so it needs no template. `inDialog` becomes a thin wrapper that passes a click lambda and calls `steps(dialog)`. The key-press fixture can then call the same helper and keep its `activateWindow` and active-window wait inside its steps. It switches from a silent `if` to `ASSERT_TRUE` there. That assert only returns from the lambda, so the helper's cleanup still rejects a dialog left open and the test cannot hang. A lingering dialog is still closed with `done(QDialog::Rejected)`, and the "did not open" expectation stays.

For profiles, I'll add a fixture helper that takes a name and a brightness. It takes `record()`, sets `lighting.brightness`, creates the Configure directory and saves `Configure/<name>.bin` with `saveKeymapFile` and `*state.assignments.table`. This means including `keys/keymap_file.h` and `<filesystem>` here, so the keyboard-use file can drop its own include. The save is wrapped in `ASSERT_TRUE` inside a void helper, which stops the helper but not the calling test. That is acceptable for test setup. The profile tests for Enter and for keyboard-only use should behave the same with the shared helper, and the existing tests pin that down.